The shell's first-frame follow-ups (the tour check, the font warm-up, the update-check and backup timers) currently start as soon as the shell is shown. That is before anything is painted, so they compete with the first frame for fonts and processor time. They should start only once the first frame has actually been painted.

In ShellLayout::showEvent, the first show sets m_firstFrameDone and queues afterFirstFrame with a zero-delay QTimer::singleShot. Being shown is not the same as being painted. A zero timer can fire before the paint event is handled, so the tour check, the font warm-up and the starting of the update and backup timers run first and delay the frame they are meant to follow. A longer fixed delay would only be a guess. What I want is to tie the call to the paint itself, so I use a helper, whenFirstPainted from app/startupprobe.h, and pass it a lambda that calls afterFirstFrame. I still need to check that the helper fires only once and is tied to the widget's lifetime, so the callback cannot run after the shell is gone.

The test should show a ShellLayout inside a real window and count paint events on the shell with an event filter. It should then check that at least one paint has happened by the time firstFrameShown is emitted. That signal is probably emitted from afterFirstFrame.